When the registry gives the System Information program as an absolute path of this machine, for example "/bin/true" in a registry file written for this system, the launcher cannot start it. It should start that program as given. A Windows-style path on drive C: must still resolve into the drive folder as it does now. Registries written for this machine should work without rewriting them.

Today StartSysInfo and fallbackProgram pass every registry value through drive::mapPath(drive::root(), …). That treats the value as a Windows path on drive C:. A value such as "/bin/true" is therefore never taken as the program itself, so the first place fails and the user gets the unavailable message. I want a small helper in the anonymous namespace that takes the value unchanged when it starts with '/' and otherwise maps it through the drive folder as before. Both call sites use it. The helper's comment should say that any other path names nothing here. I'd rather keep one rule for both registry places than special-case each. For the fallback, the value is joined with kProgramFile before the check, so an absolute folder there also stays as it is. The existing fileExists test still applies to it.

The parameterized test row "PathOfThisMachineIsNoWindowsPath" changes meaning. It becomes "PathOfThisMachineAsItIs", which expects "/bin/true" to start with no complaint. The fake startProgram currently strips the drive prefix unconditionally. It has to strip the prefix only when the program lies under the drive folder, so that absolute paths are recorded whole.